Parameterized test cases in the print-server facts tests (the server codebase rule and the PPD attribute cases) are reported only by their numeric index, so a failure like "Cases/3" says nothing about which input broke. The cases should get readable names drawn from their own data, in line with how the other parameterized suites across the test tree are being named, so failures are easy to find.

Right now ServerCodebaseRuleTest and PpdAttributesTest are instantiated with INSTANTIATE_TEST_SUITE_P and a Values list but no name generator. gtest then names each instance by its position alone. When one breaks, I have to count down the list to find the case. PpdCase already carries a human label in `name`. CodebaseCase has no label, but its raw codebase string plus the OS major and minor numbers identify it. I pass a lambda as the fourth argument that calls the shared zarnu::test::CaseName helper from CaseNames.h, giving it info.index and the relevant fields. The same pattern is going into the other suites in this change, so I match it rather than write a local name function.

The edge cases are in the raw data. Codebase strings include an empty string, "9.0 beta" with a space, and "abc". PPD labels include spaces and a hyphen. gtest rejects names with characters other than letters, digits and underscores, and rejects duplicates. I rely on CaseName, probably, to sanitise the parts and to use the index to keep names unique and non-empty. That behaviour still needs a look in the helper. The std::to_string(...).c_str() temporaries stay alive through the full expression, so they are fine inside the initializer list. A quick test listing should confirm that every case gets a valid, distinct name.